The admin command-line tool can open a tournament and print its standings, but it cannot close one. Today the only way is through the tournament's control window. I want a command-line way to close the open tournament as complete, as an ordinary meeting or erased, with the same backup and rebuild the window does, so it can be scripted and tested without the GUI. It should be invoked as `close-tournament DIR --mode complete|meeting|erase`.

The admin header currently declares tournament commands such as `standings` and `tournamentResult`, and nothing that ends a tournament. The closing logic belongs to the control window (`TLS_CT`), which asks questions first and only offers certain modes. I will declare `closeTournament(folder, ClosingMode, out, err)` here, so the header now includes the tournament control header to get `tournament::ClosingMode`. I prefer that to a string or int mode, so the caller has to parse the mode into the enum.

The function should mirror the window's guard. Complete is refused while `unplayedGames()` is above zero, and meeting or erase is refused once every game is played. Both refusals return 1 and change nothing. A missing folder returns 2, matching `standings`. On success it prints the backup taken beforehand. The tool's `main` also needs the new `close-tournament` command with `--mode` parsing and a usage line.

Tests should pin down both refusals, the exit codes, and the backup path being printed. They should also check that a failure after the backup leaves the backup put back.